When the on-screen keyboard appears, changes frame or hides, the scrollable lists underneath it keep their old insets. The bottom of their content ends up covered by the keyboard and cannot be scrolled into view. Lists should track the keyboard's final frame so every row stays reachable.

UIKeyboard::post builds the notification info and posts UIKeyboardWillChangeFrameNotification, then the specific "will" notification if one is given. After kAnimationDuration on the main run loop it posts the frame-changed and "did" notifications. Screens observe these to move out of the keyboard's way. Nothing adjusts the scroll views under the keyboard, though, so their content insets ignore the overlap. I could have each scroll view subscribe to the notifications itself, but that means repeating the same parsing of the info dictionary in every list. Instead I'll call a single shared insets helper, KeyboardScrollInsets, directly from post. It runs right after the "will" notifications, so screens have already repositioned, and it gets the end frame plus visible_.

Hides matter here too. When visible_ is false the helper should probably restore the original insets and not apply the end frame. I still need to check that visible_ is already updated before post runs. The new helper needs its own header and implementation. A test should show or hide the keyboard and check that a list's bottom inset equals the overlap with the end frame, and that it goes back to zero on hide.